The compressor's input stage does its per-sample work one channel at a time. Every sample runs the input gain, drift, audio-path peak filter, transformer pre-stage, drive and side-chain detectors separately for left and right, with a stereo check at each step and filter and detector state read from and written to the objects on every call. This makes the hot loop costlier than it needs to be. I want both channels handled together in one pass, giving the same audio, levels, RMS readouts and non-finite detection as now. Mono blocks must still leave right-channel state untouched.

Right now `runInputStages` works in scalar pairs. For each sample it builds `vL` and `vR`, and calls `audioPathFilter.process`, `driveStage.process`, `sidechainFilters.process` and `detector.process` with a channel index, and `transformerPreStage` with that channel's drift. The right-channel calls sit behind `if (stereo)`. Every one of those calls loads and stores the filter or envelope state in its owning object, and the stereo branches split the loop body. Nothing in the arithmetic links the two channels, so the same operations run twice over two independent lanes. That shape suits a two-lane value type better than repeated scalar calls with indices.

My plan is to use the `Stereo` type for the signal, with stereo pass objects that hold the state in locals for the whole block. These are `audioPathFilter.stereo()`, `DriveStage::StereoPass`, `stereoHighPass`/`stereoPeak` from the side-chain filters, and `LevelDetector::StereoPass`. They write back once at the end through `store` and `finish`. I could keep the per-channel calls and only hoist the `stereo` test out of the loop, or run an outer loop over channels. Either way every sample would still go through the member state, and the two channels would not share instructions. The output loop is getting the same treatment, so both loops will follow one pattern.

Mono needs care. A mono block loads the left input into both lanes and computes a duplicate right lane. On write-back each pass is given `stereo` and only stores the left states, so the right-channel filter, drive-lift and detector states stay as they were, which is what the old code did by never calling channel 1. The output buffer's right channel is also written only when `stereo`. Two things do change in mono. `sidechainR`, `levelR` and `rmsR` scratch now receive the duplicated lane, where before they were left alone. I need to check that no consumer reads those slots in mono expecting stale data. The non-finite probe only adds the right lane when `stereo`, so a mono block cannot count the duplicate twice.

There is also a shortcut: when `audioPathFilter.isFlat()` is true I skip the filter and skip storing its state. Before, a flat filter still ran and updated its history. I have to look at how `isFlat` is defined and what happens to the state when the filter stops being flat, so that no stale history causes a click. Also, the detector's cached `rms` member is going away, so `getRms` now returns the square root of `rmsSecond`. The stereo pass writes back `rmsSecond`, so `getRms` still reports the last sample after the block. The pass also hands the RMS out directly, for `rmsL`/`rmsR` when `autoReleaseOn` is set.

Other code needs a look as well. `transformerPreStage` needs an overload that takes `Stereo` values and a `Stereo` drift. The side-chain HPF switch becomes a blend, `v + sidechainHpfOn[n] * (filtered - v)`, followed by the peak filter. That probably matches what `sidechainFilters.process` did, but I should confirm it against that function. The drive values still come from `DriveStage::valuesFor` or `getBlockValues`, and the new pass applies them per lane.

Tests should check that stereo and mono blocks through the new input stage produce the same output buffers, side-chain, level and RMS scratch as the per-channel path, within float tolerance. They should also check that a mono block leaves every right-channel state unchanged and that `getRms` matches the last RMS written. A NaN injected on either channel, or on the only channel in mono, must still reach `nonFiniteProbe`. One more case: a block with the side-chain disabled must not touch the side-chain filter or detector state.